Dictionaries made by other programs do not always number their words 1 to N. IDs may have gaps, start at 100001, be zero or negative, or repeat. Today a random pick that lands on a missing ID finds nothing, so the previous word stays on screen, and some words can never come up at all. Both the editor and the screen saver should give a real word from the dictionary on every pick, and every word should get its turn. When the editor renumbers a file, it should tell the user in the status bar.

Right now the random pick chooses an ID and reads that row. The range probably runs up to the maximum ID: the saver caches `QueryMaxId()` when it opens the file, and the record count is the open table's row count or else the maximum ID. The existing test `PickOfAMissingIdLeavesTheRecord` records what happens when the ID invariant is broken. A single row numbered 7 makes the pick of ID 1 find nothing, and the record passed in comes back unchanged. That behaviour is the bug. Any dictionary with holes shows stale words, and rows with IDs at or below zero, or far above the row count, are probably never reached.

The editor already depends on IDs running 1..N. Deleting a word closes the gap by rewriting IDs, for example. So when the editor opens a file it may write, I want it to check whether the IDs run 1 to the row count and, if they don't, renumber them in their existing order inside one write transaction. After that it should checkpoint and reopen the table. For large tables it should show the long-work notice, and it should leave a notice saying the words were numbered 1 to N anew, which the admin form puts in the status bar. The saver opens files read-only and the editor may open one read-only too, so renumbering cannot be the whole fix. The saver's pick must also land on an existing row whatever the IDs are, probably by falling back to a row near the chosen point when the exact ID is missing. I still need to check which fallback stays cheap on a very large table.

Repeated IDs are the awkward case. They occur only in tables made without a primary key, which another program may create. When the editor can write, renumbering removes the repeats. The saver cannot renumber, and a lookup by ID reaches only one row per ID, so the other rows with that ID come up only through a pick that misses. I accept that limit and won't claim full coverage for the saver in that case. The other cases I want covered are a single row with ID 42, IDs starting at 100001, IDs deleted from the middle, and a mix of negative, zero and positive IDs.

Alongside this, the opened-file identity should be taken for both variants before anything is read, not only for the editor. The connection code needs to run more than one opening statement so the WAL log actually gets opened. The admin form needs a test showing that the status bar reports the renumbering and that rows 3 and 8 become 1 and 2 in their original order.

The replacement test should be parameterised over both variants. For each case it builds a file, dropping and recreating the table without a key for the repeats case. It then opens the file, requires that opening produces no messages, and makes 1000 picks into a record preset to "kept". No pick may leave "kept". Every word must be seen, except for the saver on repeated IDs.